In the full-screen presentation player, the only key that does anything is Escape, and the page is never shown larger than its own size. On a big screen the page sits small in the middle with a lot of background around it. The only way to move between pages is the page's own controls. Viewers expect the usual presentation keys and the mouse wheel to turn pages: forward, back, and back to the start. The page should also fill as much of the screen as its proportions allow, growing as well as shrinking, and stay centred.

At present, keyPressEvent in the player window closes the window on Escape and passes every other key to QWidget. PlaceView works out a scale as the minimum of 1.0 and the width and height ratios. This means the page can only shrink and never grows. It then centres the result by hand. PlayerView::ToPage maps pointer positions back to page pixels with its own floor arithmetic. Page navigation lives in PresentationPlayer, which so far only offers GoTo for targets and ShowFirstPage.

For navigation I am giving PresentationPlayer three operations: Next, Back and First. The window then only maps input to intent. Next from the studio page (index below 0) shows the first page, and otherwise it goes to the current index plus one. Back does nothing at index 0 or below. First calls ShowFirstPage. GoTo probably ignores out-of-range targets already, so Next past the last page does nothing. In the window, Right, Space and Page Down go to the next page, Left and Page Up go back, and Home goes to the first page. Escape still closes, and all other keys fall through as before.

For the mouse wheel I add up angleDelta().y() in a member, and each full notch of 120 turns one page. Turning down, which gives a negative delta, goes to the next page. Adding up the deltas lets the small steps from a touchpad combine into one turn, instead of every event flipping a page. The while loops handle large deltas that span several notches. I accept the event either way.

For sizing, I use the shared PlacePanel helper with PanelFit::GrowAndShrink instead of lifting the cap of 1.0 by hand. That keeps placement in one place. PlayerView::ToPage should use the matching ToPanel mapping so pointer coordinates stay correct at any scale. The header comment needs to describe the new keys and the sizing. Tests should pin down the player's rules: Back from the studio page stays put, Next and First reach page 0, Next at the last page stays, Back and First move correctly, the right page colour is drawn after each step, and a presentation with no pages stays at index -1 showing its background whatever key is pressed.